Clicking "Расстановка уроков" on the main window's tool bar does nothing while a variant window is open in planning mode. It should start lesson placement for the current day exactly as the window's own command does, beginning with the teacher group editor. Printing the timetable also needs a real dialog that the print hook can show.

The main frame forwards planning commands to `TTableVarsManager::RunPlanningCommand`, which switches on `VariantCommand`. Print, general control, week variants, optimisation, room assignment and the journal are all handled there. `PlaceLessons` has no case, so the forwarded click is silently dropped, even though `CreateVars()` already does the whole job. The fix is one more case that calls `CreateVars()`. I route it through the same switch rather than wiring the frame button straight to `CreateVars`, so it goes through the same dispatch as the other tool-bar commands. Tests should click the real frame button and expect the teacher group editor as the only modal. After Escape, the day must stay empty and `PlanningRunning` must be 0. The selection test should drive the run through `Command(PlaceLessons)` and press the real buttons.

`PrintTable()` only calls `hooks_.printTable` and returns early if the window is withdrawn or the hook is empty. I add a free `RunPrintTableDlg` that builds a `TPrintTableDlg` from the document's variant, the model's `Params.Description` and `Options.Description`, then shows it modally. This needs the `print_table_dlg.h` include. I still need to check where `hooks_.printTable` is set and assign this function there.